When a connected site asks the wallet to send a transaction, the approval prompt shows only the envelope's descriptive sentences. It does not show what the call is expected to do on chain. Payments made from the wallet's own page already get a preview traced by the node. Site-initiated calls should get the same expected-effects preview, so users can judge what they are approving before they sign.

Right now send_transaction parses the request and takes the shared lock. It builds the envelope with prepare_dapp_envelope against the state's endpoint and chain, then releases the lock and calls ask_user with AskSendTransaction holding only envelope->sentences. Nothing traces the call first, so the user sees a description with no expected outcome. The page's own payment flow previews through the node's trace. I'll reuse that machinery instead of writing a separate estimator for dapp calls. While the lock is held and the envelope succeeded, I create an rpc client for the same endpoint_url and call simulate_call with a call_object built from the wallet, request->to, request->value and request->data. Doing it under the lock keeps it with the other node calls, as the existing comment describes, and it still happens before the user is asked.

If the simulation produces no lines, I fall back to a one-element vector holding sim.text, so a failure message still reaches the prompt rather than an empty list. AskSendTransaction needs a second field for these expected lines. Its consumers, probably the prompt rendering and any tests that construct it, need a look. A test should pin down that a successful trace passes its lines through and that an empty trace passes the text.